The traffic file test source does not match the project's formatting style. Its includes are not sorted, and the table of damage cases packs two entries per line, which makes the cases hard to scan and makes later diffs noisy. The file should be reformatted to the standard layout without changing what any test checks.

This is a formatting-only cleanup. The include block lists "text/text_codec.h" before "support/temp_folder.h", so it is not in alphabetical order. The include sorter would put the support header first, followed by text, then the two traffic headers. In DamagedCountsStartAtZeroAndKeepTheAllowance, the damages array is laid out in two columns. One pair is long, the MONTHBYTES replacement with the twenty-digit number, and it pushes its line well past the other rows. A formatter that puts one initializer on each line handles this better. Each {from, to} pair then sits on its own line, so adding or removing a case touches only one line.

None of the entries change. There are ten pairs before and ten after, and they keep the same order and the same string contents, including the "DETAIL=500\r\n" to empty-string case. The loop over damages and the ReadTrafficText call stay exactly as they are, so the tests behave the same. No new test is needed. The existing suite only has to build and pass as before. The other test files in the project probably need the same formatter run so that the style stays consistent. I still need to check whether any of them have hand-aligned tables in the same way.